A transformer chain (for example a multi-transformer combining the threshold-headers and threshold transformers) and a tagger should be built once and reused for many profiles, including from several threads at once. Today it is unclear whether that is allowed. Sharing them may race, or may carry state from one profile into the next, so output could depend on what ran before. Concurrent and repeated use of one chain and one tagger should always give the same output as a single fresh run.

Currently each profile is created with NewProfile(chain, ...), read with UnmarshallReader, tagged with p->Tag(*tagger), transformed with p->Transform() and written with Marshall. The chain and tagger are shared objects, but I need to check whether anything in them changes during a run. That could be cached lookups, counters in the threshold transformers, or match state in the tagger funcs. If any of it lives on the shared object, two profiles transforming at once will race. Even one-at-a-time reuse could leak results from the previous profile. The fix I prefer is to keep the chain and tagger read-only after construction and move any per-run data into the Transform or Tag call, or into the profile. A mutex around the chain would also remove the race, but it would make every transform wait for the others. Building a new chain per profile is the other option, but it pushes the cost and the burden onto every caller.

The test has to pin down two things. First, a single run on the existing prune fixture must still produce exactly prune_expected.txt. Second, four threads each running the whole read, tag, transform and marshal sequence 20 times against the same chain and tagger must all end with that same output. The repeated runs inside each thread also catch state left over from earlier uses. The file needs <thread> and the threshold-headers transformer header. The test target probably needs thread linkage, and it is worth running under a race detector too.